The update check's test server can only answer with a Content-Length body, or with an endless body. That leaves two gaps in the tests. Nothing shows the client still reads the manifest when the body is chunked, ends at connection close, or follows a 100 Continue. Nothing shows the client stops reading a response head that never ends, or that its memory stays bounded when a server does that.

The test server's `incomingConnection` answers in a few ways. In `respond` mode it always builds the same reply: a status line, Content-Type, Content-Length, Connection: close, then the body. In `endlessBody` mode it sends a finished head and then 64 KB chunks of spaces, one whenever the previous chunk has drained. I'll add a separate `Framing` setting next to `Mode`, rather than more modes, because framing is about how a normal `respond` answer is shaped, and `respondWith` should keep working unchanged. It defaults to `contentLength`, so existing tests behave the same. The other values are `chunked` (7-byte pieces, each with an extension, plus a trailer), `untilClose`, and `afterContinue`. The last one sends an interim 100, uses bare LF line ends and includes a folded field, which covers the lenient parsing paths.

For the head limit I'll add two modes, `endlessHeaders` and `endlessHeaderLine`. They reuse the same drain-then-refill loop as `endlessBody`, so the server writes only as fast as the client reads. The tests should pin down the exact error text for the 64 KB head limit, and that the fallback is also asked once. They should also check that resident memory at its peak stays within 32 MB of the starting level, which catches a client that buffers without bound.